When a variable in the middle of the list is erased, "変数選択" stops cycling properly. It never reaches the variables after the gap and keeps offering the first one instead. The computation and the right-click clear can also work on a different variable from the one named on the button. The offer should skip erased variables and cycle through all the shown ones, and both computing and clearing should act on the variable the button displays.

Right now `Command1_Click` puts `hensu_[next_unknown_]`'s text on the button, increments `next_unknown_`, and resets it to 0 as soon as the next slot reaches `kVarSlots` or is hidden. With a, a hidden b, and c, the offer goes a, a, a, and c is never reached. `Command1_MouseDown` and `Command2_Click` both work out the unknown as `next_unknown_ - 1`, or `var_count - 1` when that is negative. That only holds while the shown slots are contiguous. Once I step over a gap, next − 1 points into the gap, and after a wrap it names the last slot rather than the one on the button.

I'll make the stepping search forward, wrapping modulo `kVarSlots`, for the next shown button. If none is found, it stays on the same slot. I'll also record the offered slot when the button is clicked rather than trying to reconstruct it. Both callers then go through one accessor. Until the first click, that accessor falls back to the old derivation, so a button that was never clicked behaves as before. The existing bounds check still rejects the case where no variable is defined. The test should hide b and expect the offers a, c, a. With a offered and a = c × 2, computing should give 10 and leave c at 5. After stepping to c, a right click should clear c only.